After the window is resized (or the indicator's cylinder side changes), the indicator diagram briefly shows a loop sampled in pixels of the old window size, drawn in the wrong place. Nothing should show until the model has sampled a loop at the new size. Once it has, the new loop must lie inside the diagram's new frame.

Today the indicator sampler stores points as pixels of whatever window it was last handed. When clientWidth, displayScale or indicatorSide changes, its ring keeps the old points. On top of that, the main tick's exchange with the simulation can return a batch that was computed before the model saw the new size. So even a fresh sampler would hand back one stale loop. I need two guards. In the sampler, followPixelFrame compares scale, width and side with what it last sampled for. On any difference it clears indicatorCount, the write index and the counter, so no loop appears until the crank turns again. In mainTick, I capture the frame before exchange(). When exchange reports a hand-over and that frame differs from the one last recorded, I zero indicatorCount, then record the frame. A single check wouldn't cover both the model side and the in-flight batch.

The header needs the frame fields on both classes, and the sampler's new method still has to be called from the model's step. That call site needs a look. The test drives a loop, resizes with onSize, and asserts the count stays 0 for three short runs. It then runs longer and checks that every sample's x lies right of clientWidth − 3200/displayScale, which is the new frame.